The card editor's service-periods table comes from the card index and is read-only. Today its panel and list are disabled, so at the editor's least size the user cannot scroll sideways to reach its last columns. It should stay uneditable but be scrollable with the scroll bar and the keys.

Today TLineList, for a table that is not Written, disables the host panel, the list box and the add, edit and delete buttons, and paints the list in clBtnFace. Disabling the host and the list box is what blocks reading: a disabled list cannot take focus, and its scroll box cannot be dragged or keyed. I keep the buttons disabled and the button-face colour, but leave the host and the list box enabled. For arrow keys I give ListBox a sideways step: VK_LEFT and VK_RIGHT move the nearest enclosing ScrollBox by kScrollStep, and this is checked before the empty-list return.

With the list enabled, I have to be sure its keys still change nothing. VK_INSERT, VK_SPACE and VK_DELETE should probably stay inert, since the buttons are disabled, but I need to check how TLineList handles them. The ServicePeriodsAreInert test now expects PanelStag enabled. On TabSheetStag the list takes focus, and those three keys plus Add, Edit and Delete leave the data unchanged. A separate helper checks every table with a horizontal scroll bar showing reaches its last column by thumb drag and by VK_RIGHT.